The Copy to Clipboard menu item does nothing, and there is no way to print the displayed image. Copying should place the current greyscale or colour image's 8-bit display on the clipboard, and printing should put that same display on a printed page. Other image types should leave the clipboard untouched and tell the user why.

The document class already offers display-related calls such as DisplayScales and Picture, but it cannot hand its 8-bit display to the clipboard or to a printer. The mnuCopyClip menu entry therefore has nothing to call. I am adding CopyToClip and PrintImage on the document class, next to the display accessors. Both act on the current document no matter which document object they are called on, and both handle only greyscale and colour images. The dispatcher can then register mnuCopyClip as a call to CopyToClip on DocManagement::Docs(CurrentDoc), in a new inspection group alongside mnuInfo and mnuMag. In the header, a forward declaration of QPagedPaintDevice is enough, so the header avoids the QPagedPaintDevice include.

CopyToClip turns the 8-bit display into a 24-bit bitmap. For any other image type it leaves the clipboard as it was and reports that to the user. PrintImage works through a temporary 8-bit TIFF file. That file must be deleted on every exit path, including failures. Tests should check three things: a greyscale image and a colour image each produce a 24-bit clipboard image; an unsupported type leaves the existing clipboard content intact; and no temporary file remains after a print, whether it succeeds or fails.